The main window has no way to see or edit the whole column at once. Today you can only step through the beds one at a time in the bed dialog, with no way to copy the column's numbers out or paste a column in. The menu bar also has a stray top-level "Historia" command sitting next to "Análisis". I want a column table, reachable from "Análisis" with Ctrl+T. It should stay in step with every other window. Edits made in it, including the beds' remarks, should count as unsaved changes. "Historia" should move into "Análisis" as "Historia de enterramiento" with Ctrl+H.

Right now crea_menus puts "Modificar", "Dibuja" and a bare "Historia" command straight on the menu bar. crea_menu_analisis builds an "Análisis" menu holding only "Subsidencia y estiramiento". It finds the action after "dibuja_mnu" and inserts itself before that one. That lookup is fiddly, and it leaves "Historia" as a lone command beside a menu whose job is analysis windows. The burial-history window belongs in that menu. So I drop the "Historia" command from crea_menus and move crea_menu_analisis, with the table code, into a file of its own. There it becomes a plain addMenu holding three entries: the table (Ctrl+T), burial history (Ctrl+H) and stretching (Ctrl+E). This depends on crea_menu_analisis being called while "Dibuja" is the last thing on the bar, before "Ayuda" is added. I still need to check the call order in the constructor. The menu-bar test then expects Archivo, Editar, Modificar, Dibuja, Análisis, Ayuda. The history test opens "Análisis" first and clicks "historia_mnu" inside it.

The table has to follow the column whenever anything else changes it. Form1 currently has no single signal for that. calcula_y_dibuja_curvas and muestra_sin_calcular each refresh form5_ and estiramiento_ by hand. I add a columna_cambiada signal and emit it at the end of both functions. I also forward Form2::capturado to it, so a capture made in the bed dialog reaches the table even when nothing is recomputed. The table listens through sigue_la_columna, and the guardada signal keeps its file name current. I do this with a signal rather than another "if (tabla_) tabla_->…" line, so later windows can subscribe the same way.

When the table edits the column, it first asks Form1 to capture the dialog, so pending dialog edits aren't lost. Then calcula_tras_la_tabla runs tevarro the way "Terminar" does. It redraws form4_ only if it is already open, because an edit shouldn't pop up a window. A failure is reported inside the table, not as a message box. It then refreshes form5_, estiramiento_ and the dialog through rellena, and emits columna_cambiada.

Dirty tracking is the subtle part. columna_modificada compares the bytes from escribe_columna with columna_guardada_. The project file doesn't store the beds' remarks, but the table can edit them, so a remarks-only edit would look clean and could be lost on close. I keep notas_guardadas_ as well, taken in marca_como_guardada, and compare it too. notas_de copies the n_bancos entries starting at index 1, because notas is indexed from 1 like the beds. The range arithmetic assumes notas holds at least n_bancos + 1 entries. I probably need to confirm that Store keeps it sized that way after "Nuevo" and "Abrir".

The destructor deletes tabla_ like the other top-level windows, and since tabla_ is a QPointer, a table the user already closed is skipped. The header gains tabla_ventana for tests.

Tests should pin down the new bar order and that "Historia de enterramiento" opens from the menu. For the table, an end-to-end run on the example should check several things. Ctrl+T, Ctrl+A, Ctrl+C copies twelve beds with the batch CSV numbers in the locale's decimal comma. Pasting a column over the table and saving writes that column's project file. Ctrl+Z brings the example back.